When a user profile has no value for a shell folder under the old registry key, the folder our links go to has to come from the shell itself, as Windows answers for that profile, and not be left empty or guessed. A value that is present should still win. Setup test runs that go on to make links must also stop writing them onto the real user's desktop.

UserShellFolder reads the folder for a name such as L"Programs" or L"Desktop" from the per-user values that TShellFoldersHere redirects into a temporary folder. Nothing in the tests covers a profile where the value is missing, and the fixture has no way to produce one: it can only set a path or a number. So I am adding Remove to TShellFoldersHere, which deletes the value outright. The new Links test removes Programs and expects UserShellFolder to return exactly what SHGetFolderPathW gives for CSIDL_PROGRAMS with SHGFP_TYPE_CURRENT. Comparing against the shell's live answer is better than hard-coding a path, because that answer differs from machine to machine. The production lookup still needs a look to make sure it really falls back this way.

The test also has to show that a present value takes precedence. Desktop is left in place, and I assert that UserShellFolder returns the redirected desktop. I also assert that this path differs from what the shell reports for CSIDL_DESKTOPDIRECTORY. Without that last check, the precedence assertion could pass simply because both sources agree. Separately, SetupRun's EnterMakesTheUpdateFolderWithItsParents goes on to create links. It should install its own TShellFoldersHere under the temporary folder so those links stay out of the user's real folders.